Setting files are always read and written as Windows-1252. A file made on a machine set up for the other language's code page therefore reads back garbled. A note holding a character that Windows-1252 lacks is quietly saved as "?", and the user is never told. Reading should use the code page the user has chosen, and fall back to the other one when the bytes are no valid text in the chosen one. The user should be able to tell which encoding was used. Saving should also make it possible to find the first character that cannot be held, so the user can decide what happens to it instead of losing it silently.

Today the header offers fromCodePage and toCodePage, both fixed to Windows-1252. In the implementation, that code page is a 32-entry table for 0x80–0x9F plus a reverse QHash. encode turns the rows into text and calls toCodePage, which writes "?" for anything it cannot map. decode strips trailing Ctrl-Z bytes and calls fromCodePage. Since every byte maps to something, decode never notices that a file came from a machine with a different code page. I want the code-page knowledge moved into a shared codepage module with encode, decode, isValid, other, firstUnheld and name. Then this header includes CodePage.h and drops its own conversion functions. Anything that still calls fromCodePage or toCodePage needs a look.

encode gets an encoding parameter that defaults to Windows1252, so existing callers keep today's bytes. decode gets a chosen encoding, also defaulting to Windows1252. If the bytes are not valid in the chosen encoding but are valid in codepage::other(chosen), it reads them in the other one and records OtherEncoding. If they are valid in neither, it reads them in the chosen encoding as well as it can and records NeitherEncoding. ReadResult carries the encoding used and this note, so the caller can tell the user. I keep a note rather than a plain fallback flag because the neither case matters: it means the text may be damaged. Valid-in-chosen always wins, even if the other encoding would also be valid, so a file the user's own machine wrote never flips.

For saving, firstUnheld scans the rows in order and returns the row, the field and the offending character. That character is stored as a QString because a character outside the BMP is two code units. Returning the position lets SettingCommands::chooseEncoding name the point or zone and offer the other code page or "?". Tests should cover: the default round-trip being byte-identical to today; a file valid only in the other encoding reading as OtherEncoding; bytes valid in neither giving NeitherEncoding with the chosen encoding kept; firstUnheld reporting the first position and a surrogate pair whole; and std::nullopt when everything fits.